When a counter or relay login names an account that is not registered, the reply comes back without the password derivation that a wrong password for a real account costs. Login time should not reveal whether an account exists. Unknown and wrongly-configured accounts should cost the same single derivation as a wrong password, and return the same wrong-credentials message.

Today `CheckAccount` computes `password_ok` as `entry && Text(e, "kdf") == "pbkdf2_sha256" && Verify(...)`. Short-circuiting means a missing entry, a non-object entry or a wrong `kdf` never reaches `Verify`. No derivation runs, so these cases return "帐号或密码错误" noticeably faster than a wrong password. I want to split that path. When the entry is unusable, I run one throwaway `VerifyPassword` against a dummy `UserEntry` and return the same message. The dummy's iteration count matters. Copying 0 from the missing entry would probably derive nothing. So I take the count of the first account whose `iterations` lies within `kMinIterations`..`kMaxIterations`, and fall back to `kDefaultIterations` when no entry qualifies or the map is empty. I also pull the iteration lookup out so the real path and the dummy path read it the same way. The client-auth check stays after the password check, so a wrong password still stops at one derivation.

The test should pin this down with a derivation counter from the credential store, `DerivationCount`. I need to confirm that it exists or add it. For a wrong password and an unknown account on the ctp path, an unknown account on the rohon client-auth path, and both cases on the relay path, the test checks that the message equals `kWrongCredentials` and that exactly one derivation happens.